The saved-network checksum code keeps its own copy of the FNV-1a hashing and the 16-digit hex formatting, and the numeric-scale section has another copy of both. The two can drift apart, and then files that used to load would be reported as damaged. There should be one shared implementation, and the checksums it produces must stay byte-for-byte identical so existing files still load.

Right now the Checksum class here starts from 0xcbf29ce484222325 and mixes in each 64-bit value one byte at a time, lowest byte first. For each byte it XORs the byte in and multiplies by 0x100000001b3. Hex() then writes the hash as sixteen lowercase hex digits, most significant first. The scale-section code has the same Fnv1a function, start constant and Hex function defined privately. I'm moving all of that into storage/checksum.h as Fnv1a, Fnv1aStart and Hex16, and both places will use that header.

Keeping Checksum's interface the same means every caller is left alone. AddBits now packs the eight bytes, lowest first, into a char buffer and passes that buffer to Fnv1a along with the running hash. This is the same as the old loop only because the shared Fnv1a reads each char as unsigned char before the XOR. I need to confirm that, since with sign extension every byte of 0x80 or above would produce a different hash. A test should pin down the hex of a known value that includes high bytes, and should check that a previously saved network still loads.